The parameterized conditional-pages tests, which run once per edition, currently show up as opaque index-numbered cases, and a failure prints the parameter as raw bytes. Failing cases should name the edition version they ran with, so a failure is immediately attributable.

WebConditionalPagesTest is parameterized over EditionCase, a struct with a version string and a conditionalPagesShown flag, and the Editions suite instantiates it with version "0" and version "2". With no name generator, gtest numbers the cases /0 and /1. Because EditionCase has no printer, assertion output dumps the object as a byte blob. Neither tells the reader which edition broke.

I'll fix both halves with stock gtest hooks and leave the test body alone. A PrintTo overload for EditionCase writes "version " plus the version. It has to be declared where argument-dependent lookup finds it, so I'll put it next to the struct. I'll also give INSTANTIATE_TEST_SUITE_P a lambda that returns "version_" plus param.version. Appending the raw string works only because the current versions are plain digits. Test names must be alphanumeric or underscore and unique, so a later value with a dot or dash would need sanitizing. I'll leave that for now. No test body needs changing; the only check is that the suite still builds and lists version_0 and version_2.